Picking colours under sway is only tested on a single output. With several outputs at different scales, nobody checks that the pointer on each output reads the exact device pixel beneath it, rather than a neighbour or a pixel on another output. The test's virtual pointer is also sized to the primary screen, so it cannot reach the other outputs. I want a test that puts a one-device-pixel line on every output and checks that pointing at it picks the line, while one logical pixel beside it picks the background. It should tolerate the portal's smoothing of lower-scale outputs.

Today the portal pick test covers picking with one case, `picksThroughThePicture`. It uses a single window split into halves, so the pointer only ever moves within one output. `SeatPointer::Start` hands the virtual pointer client the primary screen's size, and that size is the span absolute motion is scaled over. With more than one output, positions on the others either cannot be reached or come out scaled wrongly. So the first fix is to start the client with the size of the whole output layout, `ScreenPixel::DesktopGeometry()`, because that is what absolute motion covers.

For the new test I want each output filled by its own window. Each window has its own background colour and a vertical line exactly one device pixel wide. The line sits at the device pixel that a pointer at a whole logical position lands on, which is `floor(lineLogical * ratio)`. To get that, the widget paints into an image at device resolution, sets the image's ratio, and then draws it. Painting the line in logical units would make it two or more device pixels wide at scale 2 and would prove nothing. I offset the line by the output index, `width / 3 + i`, so the line positions don't all coincide, and I point at seven eighths of the height. The test handles at most three outputs, one per background colour.

The awkward part is getting each window onto the right output. Sway puts a new window on the focused output, and Qt 6.4 gives no way to choose which output a full-screen window goes to. So I drive sway directly. I title each window "lines N" and use swaymsg with a `[title="^lines N"]` criterion to move it to the screen's name, then enable fullscreen. Qt can report the window as exposed before sway lists it. The move therefore goes into a `QTRY_VERIFY_WITH_TIMEOUT` loop with its warnings silenced, while the fullscreen command reports a failure at once. After that I wait briefly so the compositor paints a frame before the screenshot is taken.

Inside the picker, I first check that there is one picture per screen and that every picture is exposed. I press one logical pixel right of the last line and expect that output's background. Then, for each output, the pointer on the line should give the line colour and one pixel to its right should give the background. I finish on the last line, release, and expect the picker to close with only the line colour applied to the host.

One edge case cannot be fixed from the test side. The portal returns one picture of the desktop, rendered at the highest output scale. A lower-scale output is enlarged into that picture with smoothing, so its one-pixel line bleeds into its neighbours and no pixel holds it cleanly. For outputs whose ratio is below the highest, I mark both checks with `QEXPECT_FAIL` and Continue. That keeps the limitation documented without hiding failures on the outputs that should be exact. The last line is always on one of the outputs, so the final apply could also be smoothed. It is probably safe only when the last output is at the highest scale, and that still needs a look against the test machine's layout.

The code needs `<cmath>` for floor, `<memory>` for the unique pointers that own the windows, and `<algorithm>` for finding the highest ratio. It also needs a small `Sway` helper that runs one swaymsg command. What the test pins down is this: per output at the highest scale, the picked colour comes from the exact device pixel under the pointer, its neighbour reads differently, and the pointer spans every output.